The statistics dialog lists each colour group's hex, red, green, blue, pixel count and share, but says nothing about printing inks. Once the user loads an ink table, each group should also show its nearest ink by name and the colour difference (ΔE) to it. This should match what the CSV export now reports. When no ink table is loaded, the dialog should look exactly as it does today, with no empty extra columns.

Today StatisticsDialog builds a fixed seven-column table from the GroupStatistic list: group name, hex, red, green, blue, pixels and share, with the headers taken from texts::StatisticsHeader(). GroupStatistic now carries an optional ink (name, colour, deltaE), filled by Statistics when an InkTable finds a match. The CSV always writes ink and delta_e fields, empty when absent. The dialog should not copy that. A CSV keeps a stable schema for tools, but on screen two blank columns would only be noise for users without inks. So I decide per dialog: if any group has an ink, I set the column count to nine and append the ink headers from a new texts::InkHeader() string list. Otherwise the table stays at seven columns with the old headers.

The ink name goes in column 7, left-aligned like text. ΔE goes in column 8 through DeltaEText, so the dialog and the CSV show the same two-decimal figure. I still guard each row with g.ink. In practice every group matches when a non-empty table is loaded, but a missing ink should leave the cells blank rather than crash. The constructor still passes seven to the QTableWidget and then resizes, which is harmless. I need to add InkHeader to the texts module and include <algorithm> for std::any_of. A test should check that the dialog has seven columns without inks and nine with them, and that a named ink with its ΔE text lands in the right row.